Finding a song by its number straight from a folder and finding it through the folder's cached listing must agree on which files count as songs and in which order they are tried. Today each path keeps its own copy of that rule, so the two can quietly drift apart and one number could open different songs.

Right now FindSongFiles skips names starting with a dot on the raw bytes, then drops side files after decoding. ListSongFolder checks the dot on the raw name and tests for side files only after a possible stat of the target. Each file also has its own anonymous NameBefore: case-insensitive order, with a case-sensitive tie-break so names that differ only in case still sort the same way every time. The two copies are identical today, but nothing keeps them that way. I'll move the rule into one public pair in this header, next to IsSongSideFile, and have both callers use it.

Both callers will apply the rule to the decoded name. In ListSongFolder that check moves ahead of the stat, so a side file or dotfile never costs a stat call. FindSongFiles keeps its cheap byte test for the digits first. A test should use one folder with a dotfile, a side file whose name differs from the song's only in case, and names that differ only in case. It should check that both look-ups return the same file.